The window benchmark times a note toggle click, a tuning preset choice, "Detect Scale" with results open, and a View menu switch, but it never times a toggle click while the Scale Finder window is open. With the finder open, every toggle also has to refresh the finder's list of scales and repaint it, so this path can get slow without anything noticing. We want a benchmark for a toggle click with the Scale Finder open.

The file drives the real main window offscreen. It uses helpers like Get, Click and EventTimer, and each case reports manual time from the input event to the end of the repaint it causes. BM_DetectClick already covers a second window, the results window. Nothing yet measures the finder, which follows the selection and gets new rows on every toggle. So a click there costs the model update, the finder's row update, and two repaints.

I'll add BM_ToggleClickWithFinderOpen in the same style. First it selects D and A, clicking "cmdHighlightD" and "cmdhighlighta". I need to check that the lowercase name really matches the A button's object name, because Get would otherwise fail. Then it calls ShowFinder and waits with qWaitForWindowExposed, skipping with an error if the window never shows. After that it times repeated clicks on "cmdHighlightC". The comment will describe the setup as a five-note selection. That probably depends on what earlier benchmarks leave selected, so this needs a look. Because C alternates on and off, each click should change the finder's row count. To guard against timing a finder that quietly stopped following the selection, I compare Rows().size() before and after each click and skip with an error if it didn't change. That check assumes toggling C always changes the row count for this selection. If some selection gave equal counts both ways, the check would fire falsely.

I'll include gui/finderwindow.h so the benchmark can reach Finder()->Model(). I'll also update the header comment to list the new case.